Loading a project (an "Anlage") does more work than it needs to. Every module file path is run through a full path cleanup, even though nearly all of them are already plain. The folder is also listed twice: once to finish an interrupted save, and again to find which other folders its links lead to. The set of known module files also starts empty on every reload. Loading should get cheaper without any change in behaviour. In particular, a folder named with "./" or "//" in its path must still count as the same folder.

Today `schluessel` returns `QDir::cleanPath(pfad)` for every path. Each module file a project reads or writes is keyed by it, and a load brings hundreds of them. Almost all of these paths are already a folder plus a plain name, so the cleanup builds a new string that equals its input. I want a cheap scan, `sauber`, that walks the path once and decides whether it is already clean. If it is, the original `QString` comes back and shares its text. It has to reject everything cleanPath would change: an empty path, a backslash anywhere, an empty segment after the first position (this covers "//" and a trailing slash, while a leading "/" of an absolute path stays allowed), and any "." or ".." segment. Anything doubtful falls through to cleanPath, so the key for an unusual path stays what it is now.

The second cost is in `AnlageZumLadenSperren`. `UnterbrochenesSpeichernMelden` calls `Speichervorgaenge_vollenden`, which lists the folder. Then `VerknuepfteOrdner(ordner)` lists it again only to resolve the links. Caching the link folders separately would go stale. Instead, the recovery itself can hand them out from the listing it already made, through an optional out-parameter defaulting to nullptr. That only holds when nothing it does afterwards can alter the folder: no journal was found and no journal temporary was removed. In every other case, including an early return before or during listing, the optional stays empty and the caller lists again as before. The link-resolving loop moves into a shared helper, `ordnerDerLinks`, so that `VerknuepfteOrdner` and the recovery compute the same thing. Both headers need `<optional>`, and the parameter has to be threaded through `UnterbrochenesSpeichernMelden`. Its other callers probably keep the default and need no change, but that still needs a check.

The third cost is in `Moduldateien_vergessen`, which resets `eigentum()` to a fresh `Eigentum`, leaving the file set to regrow. The next project is usually the same one loaded again. So I record the old size first and reserve that much in the new set. Reserving is only a capacity hint, so contents and behaviour stay the same.

The risk in the fast path is a key mismatch: one spelling of a folder taken as is while another spelling gets cleaned. The test to pin this is `zweiProjekteImOrdner`, extended with rows whose folder path carries an extra "./" or "/". These must still produce the single question about the shared module file, with No writing nothing and Yes replacing the file. Both answers should be covered. The existing recovery and linked-folder tests should keep passing unchanged.